When the GL view closes, the flight page's tapes, path and HSI terrain data can keep acting as if terrain were still loaded. The terrain band and the elevation passed to the nav links should follow whether the GL view's latest terrain update actually found terrain. That flag is cleared when the view closes.

Right now TerrainElevation and ShareFrameState decide whether terrain exists by reading TerrainSceneLoaded. When it is set, they pass TerrainScene.Highest to the tapes and the path, and into FlightNavLinks.terrainElevation. The GL view keeps its own terrainLoaded, which follows its last terrain update and is cleared when the view closes. TerrainSceneLoaded probably does not follow the view's lifetime the same way, so stale terrain can stay on the page. My plan is a small helper, TerrainFound, that reads GLView.terrainLoaded != 0. I'll use it at all three call sites so they can't disagree.

The fallbacks stay as they are: -100000 for the tapes, so no terrain band draws, and 0 for the nav-link elevation when nothing is found. I still need to check whether anything else reads TerrainSceneLoaded and should move to the same source. A test should close the GL view and then confirm that FlightNavLinks.terrainFound is false and that TerrainElevation returns the far-below value. It should also set terrainLoaded and confirm that Highest comes through.